The picture preview in the open-picture dialog cuts off the bottom of large pictures. A tall picture shown in a narrow panel comes out wider than the panel, so part of it is lost. Empty panels are not guarded against either. The dialog also opens cramped, leaving the file list's columns squeezed next to the preview. Large pictures should scale down to fit inside the preview area, and the dialog should open with enough room for both the file list and the preview.

Today TPreviewPaintBox::PictureRect centres pictures that already fit. A larger picture is scaled from the top-left corner, and the code picks the dimension by comparing the picture's width to its own height. That works only when the box is roughly square. Take a picture slightly taller than wide in a tall, narrow box: it gets scaled to the box height, and its width then runs past the box. The right test compares the aspect ratios, picture.width × box.height against picture.height × box.width. Scale to the box width when the picture is relatively wider, otherwise to the box height. I do the multiplication in qint64, matching the existing scaling arithmetic, so large dimensions can't overflow. An empty box should return an empty rect just as an empty picture does, rather than producing zero-sized rects. I'll add a comment explaining the stretch rule, because the condition isn't obvious at a glance.

For the layout, 180 as the panel's minimum width is too small for a useful preview, so I'm raising it to 260. I'm also giving the dialog an initial size of 860 by 480 so the file list keeps its columns beside the panel. A test should pin down these cases: a picture that fits is centred, a wide picture in a square box fits the width, a squarish picture in a narrow tall box stays within the box width, and an empty box or picture yields an empty rect.